The relay benchmark's latency figure is not trustworthy. Only one client measures anything, and the generator's own sending and polling mix into the timing. The server thread also rebuilds a poll list of every socket on each pass, which is not how a real host waits. I want every client to measure the relays it receives, with the load spread so the generator keeps up at 256 clients. The server should run as a host would. I also want to set the server's pass gap from the command line as `--gap=US`, and see p50, p90 and p99.9 alongside p99, plus passes per second.

Right now one main thread does all the sending. It sleeps through 32 slots of each two-frame period and sends for every client whose index falls in that slot. It then polls every client except client 0 at once, but only to flush and drain them without a probe. Latency comes only from client 0, read on a separate thread that blocks in Platform_Socket_Readable for up to 1 ms. Each sample is pushed into a vector of doubles, and the vector is sorted at the end. Matching a relayed input to its sender is a std::find over ids for every packet. The server thread calls Process and then builds a fresh PlatformPollEntry vector from the listener and every client before polling with a 1 ms timeout. That per-pass rebuild is the benchmark's own cost, not the host's.

The figure is therefore one client's view, and it is skewed. Client 0's thread has to wake for every packet, and the main thread is busy with sends and polls while relays wait. I will split the clients across two worker threads, interleaving indices by worker. Each worker registers its sockets in a readiness set from Platform_Socket_WaitSetCreate and sends its own share. Client i now sends at i/N of the period instead of in 32 coarse slots. Every worker probes every relay it receives. Two workers should keep up with 256 clients while leaving the server's core mostly alone on a shared machine.

I deliberately avoid having the workers block in a wait. On loopback, a blocked receiver makes every send also pay for waking it, and across a real network that cost lands on the receiver's own machine. Instead each worker takes a zero-timeout look, stamps probe.arrival once, and handles what is ready. If nothing is ready, it sleeps until the next send or 0.1 ms, whichever comes first. An arrival is timed when the look finds it, so the tick can only inflate the result, which errs against the server. The server thread switches to Process followed by Server_Wait(s, 5). If `--gap` is given, it calls Server_SetPassGap; −1 keeps the default. The server side must supply both, and its tests already pin down what Server_Wait returns.

Across threads I replace the sample vector with a 10 µs histogram of 10001 bins, the last bin catching anything slower, kept per probe and merged at the end. Each percentile reports its bin's upper edge. The linear search becomes a slotOfId table indexed by player id, with UINT32_MAX marking ids that are not ours. The sent timestamps are written and read by different threads, so I use release stores and acquire loads. A zero timestamp means nothing was sent yet, and an arrival stamp earlier than the send stamp clamps to zero.

Several details need care. With fewer clients than workers, the worker count drops to match the clients. Start is set 50 ms in the future so both threads begin on the same schedule. Each worker keeps looking until 50 ms after the final pair so late relays are still counted. Drain now stops after a short read instead of making one more read call. A failed Platform_Socket_Send sets a flag that is reported and fails the run. The server counts passes only while the phase is playing, giving passes per second over the measured span.

Argument parsing changes because `--gap=` may come first. I strip it and then read seconds and the N values from what remains, so the old form without the flag still parses the same. A test should check that `--gap=` is consumed, that the positional arguments shift correctly, and that a run with a small N below the worker count still produces samples.